Several test files and at least one source file have drifted from the project's automatic formatting. Running the formatter over them rewrites hand-aligned initializer lists, wrapped assertion calls and long boolean chains, so a format check would flag them. Every later edit also picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change to any test expectation, label text or computation. That keeps reviews focused on real changes and lets a format check run cleanly.

The calc-wash test file builds a process-unique instance name in Start from GetCurrentProcessId and a static counter, then passes withIni. It checks the sugar and grain calculators against two tables, kSugarExample and kGrainExample, and against inline brace lists given to ExpectLabels. These are correct as written. The trouble is only their layout. Someone wrapped the calc_.Start argument by hand under the opening parenthesis. They added extra padding in the second column of the sugar table, after entries like {S::Label13, L"630"}, and padded the grain table wider than needed. Two ExpectLabels calls are packed several pairs per line in a shape the formatter does not produce. The sibling files have the same drift: the main-window tests, the SugarWash chain of perKg and step calls, and the WaterToAdd expectation.

I see two ways to fix this. I could keep the hand layout and tell the formatter to skip these regions. Or I could accept the formatter's output everywhere. Skip markers would keep the grid look of the tables, but they would have to be kept up forever and would hide later mistakes. So I will let the formatter decide. For the two example tables that still means aligned columns, just with the padding it chooses. For the ExpectLabels list in the settings-window test, the items do not fit its bin-packing, so it goes one pair per line. For the missing-key test, the call breaks after the opening parenthesis so that the whole brace list fits on one continuation line.

Nothing in the content may change, and that matters most here. The strings are Cyrillic with deliberate double spaces, such as L"=  1кг." and L"0  гр.". In the main-window tests, the captions carry a Latin c as their fourth letter, and one test checks that directly. So I must touch whitespace only between tokens and never inside literals, and I will compare the text of every string before and after. The same goes for the KeystrokeFilter test. There the typed input is two adjacent wide literals that the compiler joins, split so that the hex escape \x1a does not swallow the following 5. The formatter breaks them onto separate lines, and they must stay two separate literals.

In SugarWash, the long condition chains perKg and step with short-circuit ||. Reflowing it only moves line breaks, so the order of operations and the early return through out.Fail(err) stay the same. I will check that each operand keeps its place and that the CheckFinite(urea + phosphate, &err) term still comes last.

Beyond the files in this set, I should run the formatter over the rest of the tree to catch other drift. I also need to confirm that the project's format settings are the ones actually used. If the check runs in a build step, it should use the same formatter version, so the output does not swing back and forth between versions.

No new test is needed, because behaviour does not change. The existing suites are the check. CalcWash, CalcMain and WaterToAdd must pass with exactly the expectations they have now, and the built binaries should behave the same. Running the formatter a second time should produce no further edits. That shows the layout is stable and not a halfway state.